Selecting a segment in the segments list puts its range under the in/out handles. Moving the handles afterwards does not change that segment. To adjust a segment I have to delete it and add it again. Moving the handles while a row is selected should edit that row, and undo should treat that as one step together with the handle move. The sidecar should keep the edit. Adding a segment, loading, restoring, or undoing should not leave a row selected that would then silently follow the handles.

Today `SegmentsPanel::add` refills the table and then selects the new row under a signal blocker. Selecting a row already moves its range under the handles in the window, but nothing goes the other way. `TrimWindow::showRange` only updates the timeline and records a history change. So the panel needs a way to take a new range into the single selected row. The window should call it from `showRange`, which runs on every handle move, before `history_.changed`. That way one history step holds both the out point and the row. The call returns false with no row selected, with more than one selected, while saving, with an empty or inverted range, or when the row already holds that range. That check keeps redraws from doing redundant refills. Because it rewrites the row in place, the stored list is replaced and the table refilled.

Any stale selection now becomes a hazard, so the panel needs an explicit way to clear it without emitting selection effects, guarded by `refilling_`. `add` stops selecting the new row and clears instead, so the next handle range starts a new segment rather than moving this one. `load`, `setSegments` and `fill` also clear. `applyEditState` in the window clears too, so an undo does not push the restored range into whichever row was highlighted. The comment in the header that still says `add` selects the new row should probably be looked at. Writing the sidecar on every drag would be wasteful. So the window should write only when a gesture ends or a non-gesture follow happens, and skip the write when the list equals the last one written.

A test should select a row, change the out point, and check that the span list changes. It should then check that undo restores both the out point and the row in one step, and that redo brings the edit back. Saving should write the edited length.